When exporting a table fails while the user is choosing columns, the error only goes to a Qt warning on the console and never reaches the application's error log, so users and support cannot see it afterwards. Export failures should be recorded in the error log. The export date text should come from the shared date/time support code.

Right now the export code has a local LogError helper that converts the CP1250 message to UTF-8 and passes it to qWarning. A TODO above it says to switch to AppendToErrorLog once the error log exists. ExportTable calls this helper when ChooseColumns throws, passing the tagged message "[1DZmMw1MPhi3]" plus e.what(). The error log support is now in, so I can delete the stub and call AppendToErrorLog directly with the same tagged string. The message is already in CP1250, which probably matches what the log expects, but that still needs a check. I'd rather call the shared function than keep a forwarding wrapper, because the wrapper was only ever a placeholder.

The date text for info.Today currently comes from report_text::TodayText. It seems to belong with the general date/time support, so I'll include support/datetime.h, call TodayText from there, and drop the export/report_text.h include. I still need to confirm that the function lives there with the same output and that nothing else in this file needs report_text. A test should check that an exception from the column chooser writes the tagged message to the error log and that export returns early. It should also check that the Today field still comes out in the same format.